The monitor page's per-module table shows only each module's counts, so an operator cannot see at a glance whether a module is running, silent, failed, given up or recovered. The table also lacks each module's trigger rate and its most recent outage. The page's figures should carry all three, so problems are visible live.

The header of this file describes the monitor page's JSON as the totals, each module's counts and the per-hybrid figures. The page builder is gaining three more figures per module: a state, the trigger rate and the last outage. So the comment has to say so, or readers of the header will think the page has only counts. The state is worked out from the module's recovery record, its failed_at, whether it started and whether the run is done. I check the conditions in a fixed order, given up before failed before silent, so that one module never reads as two states. A module that ran cleanly reads "ended" only after the run is done.

There are edge cases. The trigger rate may be absent and goes out as null. The last outage is null when there is none. Its end time is null while the outage is still going on, and otherwise it is start_s plus seconds. A test should pin each state, including "recovered" coming from the last outage. It should also pin the null cases. Only this comment changes in this file.